When a worksheet import asks for an Excel workbook, the file dialog does not start in the current project's folder. Users have to browse there every time, including right after creating or opening a project. The workbook dialog should start in the project folder restored at startup, and it should follow the project whenever a new one is created or another is opened.

The main window already tracks the current project in workspace_. FormCreate fills it from InitWorkspace, NewaClick accepts the new-project window and refreshes the title, and OpenaClick runs OpenProject and then sets the title. Nothing passes workspace_.ProjectDir to the workbook dialog, so the imports open wherever the dialog defaults to. I plan to give the window one OpenExcelDialog member and expose it through an openExcel() accessor, so the import steps share it and a test can read it. At each of the three points where the current project can change, I will call setInitialFolder(workspace_.ProjectDir). I could work out the folder when the dialog opens, but keeping it in step at these events keeps the dialog separate from workspace_. In NewaClick the if/else needs braces for the extra statement. The cancelled branch stays as it is, because the earlier project stays current and its folder is still correct. The header also has to include app/open_excel.h.

A test should restore Boat1 at start and check that initialFolder() is projects()/Boat1. It should then open Boat2 through the "open" button and check that the folder follows to projects()/Boat2.